A translated message file that is older than the program shows blank text for every message the program has added since the file was written. The new messages I am adding are affected too: locked-row errors, and the question of whether a loaded tip file should replace or extend the list. Missing lines should fall back to the built-in German text. Lines the file does have, empty ones included, should stay as they are.

Right now MessageTable::load hands readTextLines' result straight to replace. A short file therefore leaves a short table, and text() returns empty for every index past its end. That was survivable while the table was stable. Now I am adding five entries, 223 to 227, and every existing translation is short by at least those. The fix I want is to pad a short line list with the tail of defaults(), starting at the file's own length. Blanking is wrong, and so is fitLines with empty padding. The file's lines win wherever they exist, including deliberately empty ones. A file longer than the table is left as is, because that case is outside what I'm fixing. I'm putting the padding in a free function so that the language-file tests can build the same table the load path builds. The cast to ptrdiff_t keeps the iterator arithmetic clean.

Along with this, the Msg enum gets the five new ids. The header comment's count goes from 223 to 228. The load comment needs to say that missing lines keep the built-in text. The tests need updating. The table size becomes 228, and the last Msg is TipFileCancel. In ShortMessageFileKeepsIndexes, a short file keeps "zero", the empty line, and "No guarantee" as they are, and index 20 reads "Stoppen" rather than empty. The language-files test should compare every padded index against defaults().